Running the program standalone breaks two things. First, the tempo and time signature are taken over as if a host were driving them. JUCE's own player hands the program a play head that answers with only the time, so the typed BPM and time signature can no longer be edited. Second, the save and load choosers on a fresh account start in a documents folder that doesn't exist. The same happens when a remembered file's folder has since gone. A bare file name typed there then cannot be saved. Standalone users should keep control of tempo and time signature, and the choosers should always open in a folder that exists.

Today the transport's readPosition treats any answer from the play head as the host's song position. If getPosition returns something, it sets hostPositionUsed and converts it with fromHost. When the program runs on an audio device, JUCE's player hands over a play head that fills in only the time in samples, the time in seconds and the host time, with no bpm and no ppq. That answer still counts as a host driving the song, so the header locks the BPM and time signature labels against editing and the typed values are lost. The fix I want is to count a position as driving the song only when it has a tempo or a musical position. That check lives in a small helper beside fromHost and joins the hasValue test in readPosition. A position with neither falls through to the stored position advanced by the own clock. The header comment on readPosition needs the same wording.

I prefer that test over, say, looking for isPlaying or a time signature. Tempo and ppq are what a host's song position actually means, and the player's fields are exactly the ones that carry neither.

The choosers have a separate fault in getLastUsedFile. With no remembered path it returns a nonexistent "untitled" child of the documents folder, and it never checks that the folder exists. A remembered absolute path comes back unchanged even if its folder was deleted or its drive removed. Either way the chooser opens in a folder that isn't there, and a bare name typed into it can't be written. I'll add a defaultFileFolder helper. It returns the documents folder when that is a directory with write access, and otherwise the home folder. A remembered file whose parent is no longer a directory is moved to that folder under the same file name. I'm keeping the documents preference rather than falling back to the program's folder, which is often read-only.

Transport tests should walk through a table of cases: no answer, an empty position, the player's samples/seconds/host time, and a host's bpm and ppq. For each one they pin hostUsed, the bpm, the numerator, the ppq, the bar and the parameter values. The own clock at 2 s and 100 bpm gives 2·100/60 quarter notes and bar 1 in 3/4. The host case gives 140 bpm, the numerator 4, ppq 9 and bar 2.

In the header test file I'll add a play head that returns only the time. After typing 100 and 3/4 and running a block, the labels should still read "100.00" and "3/4", the tempo should stay 100, and both labels should stay editable on a single click. For the choosers I'll point HOME at a per-case folder under the test's own directory. JUCE derives the home folder and, through "~", the documents folder from it. I'll restore or unset HOME afterwards. That needs cstdlib and string, plus setenv and unsetenv, so the test is skipped on Windows.

The old test, which asserted that the chooser always started in documents, has to become a table. Its cases are a fresh home, a home with Documents, a remembered file under a vanished folder with Documents, and the same with a fresh home. Each case checks the exact initial file for save bank, which must not exist, and the start folder for load bank. It then confirms that saving a sibling name typed at that start writes the file with no message box.